The screen tour walks through the new-home project screens, but it never reaches the second-hand side of the app. It skips the listings list, a single listing's overview, description and pictures pages, the nearby-properties map with a pin's callout open, and the map that shows one project's pin. Those screens are now built and reachable from navigation, so they should be on the tour. Each one should be captured only once its content has loaded, so regressions in them show up the same way they already do for the new-home screens.

Today the tour stops push a controller over home with `pushOverHome`, passing a readiness predicate, and sometimes wait further with `tour.waitFor`. `projectWebPageStop` is the pattern for a detail screen that opens one page: it builds the detail, waits, then checks the current page. `HouseList`, `HouseDetail` and `LocationHome` are now buildable through the navigator's builders for `Listings`, `Listing`, `Nearby` and `ProjectMap`, but no stop in this file touches them. So the tour simply never renders them. The fix is to add stops and their headers here.

Three of the new stops are the same listing opened on different pages, so I'll write one helper next to `projectWebPageStop`. It takes a `HouseDetail::Page`. It builds a fresh `HouseDetail` with a title and a rid, so each stop stands alone. It waits until `detail()` is non-empty, because the page buttons are only useful once the listing has arrived. Then it presses the button at the page's index in `btnView()->subviews()` through `btnPressed`, the same path a tap takes. The rid is fixed, probably a known demo listing, and still needs checking against the data source. `subviews().value(page)` yields null if the index is past the end, and `qobject_cast` yields null if the view isn't a `Button`. In either case the stop should return false rather than crash. The final wait is on `currentPage()` being non-null and visible, because showing a page is asynchronous enough that a frame taken right after the press could miss it.

The list stop just waits on `items()` being non-empty. For the nearby map I wait on `dataArray()`, then select the front annotation without animation, and wait until `calloutView()` exists. Otherwise the capture shows bare pins and not the callout. For the single-pin map I build the pin by hand, the same way the `ProjectMap` builder does: title, subtitle, coordinate, `kSinglePin`, then `setAnnotaiton`, whose odd spelling is the existing name. I could route through `Navigator::open` with a `Route`, but the other stops construct controllers directly for `pushOverHome`, so I keep that shape. A fixed coordinate keeps the frame stable. Readiness there is only the map view being visible, since no data needs to load.

Each stop should reach its ready state within the tour's wait, and each listing stop should end with its own page current. The overview, description and pictures captures must differ. If a page index stops matching the button order, the stop should fail rather than capture the wrong page. The callout stop should not pass when there are no pins.